The Artifactory client lives on its own thread but is called directly from the console flow, the repository tab, the settings store and download workers. Its last error code and message, the selected download server and the remote configuration are read and written from those threads with no guard. Readers can see torn state, such as a new error code next to an old message. Authentication rounds are only forgotten for the download manager and only when an item is released, so request items keep stale counts and a retried download starts with rounds already spent. The shared state needs to be read and written consistently, and every download should count its authentication rounds from its own start.

Right now the public getters read the members directly: getLastError returns lastError, getLastErrorMessage returns lastErrorMessage, and likewise for downloadServerUrl, downloadServerAddress and remoteConfig. Both setLastError overloads write the message and the code as two separate assignments. The constructor resets them the same way. A worker thread that reads the error just after a failure can therefore see half of an update. Copying a QString, QUrl or RemoteConfig while another thread assigns it is a data race. applyThreadQuantity also reads remoteConfig.queryServers in place, and it can run from the settings listener at any time.

I'll add a mutable stateMutex that guards these five members. The inline getters move out of the header and each locks and returns a copy. All writes of the error pair go through one private storeLastError(code, message) that assigns both under the lock, so they always change together. In the NetworkError overload I'll compute the mapped code into a local that defaults to OtherFailure and store it once. The log condition then tests that local instead of re-reading the shared member, which another thread may already have changed. The status overload keeps its behaviour: for 501 to 505 it stores NoError with the message and returns false, otherwise it stores the mapped code. The lock is never held while logging or calling out, which keeps it clear of authMutex and of roundsMutex, which is meant to be taken last and alone.

I'm not making lastError an atomic, because the code and message must stay paired and the URL, address and configuration can't be atomic anyway. A read-write lock isn't worth it either, since every critical section is a short copy. For the remote configuration, loadRemoteConfiguration should build a fresh RemoteConfig and publish it whole through a storeRemoteConfig, so a search reading the current one never sees a half-filled object. applyThreadQuantity will take a copy through getRemoteConfig just to count query servers. That copy is cheap enough. Other places that write downloadServerUrl or downloadServerAddress, probably the server selection, still need a look to make sure they also write under stateMutex.

The authentication rounds have a separate gap. Only managerD's downloadReleased was connected to forgetAuthenticationRounds, so items on managerP never had their counts dropped. A download that is retried keeps its name, so it may inherit the rounds it already used. I'll connect both managerD and managerP, on downloadStarted as well as downloadReleased, with a lambda that captures the specific manager per iteration, all as DirectConnection. Counting from each start matches the intent that a retry gets its rounds anew, and I'll update the comment on authenticationRounds to say so.

Edge cases: the constructor's reset now goes through storeLastError, which is fine because the mutex is a plain member constructed before the body runs. The status path for 501 to 505 keeps the message while clearing the code, as before. Callers that used lastError right after setLastError in the same function should switch to a local or the getter. The helpers in the other file, like authenticationFailedEarly and mayReceiveTypedPassword, need the same treatment.

A test should hammer setLastError from several threads while others read the code and message. It should check that each observed pair matches one of the written pairs and that a thread sanitizer stays quiet. It should check that a request item on the request manager loses its round count when released. It should check that a download restarted after exhausting its rounds is allowed the full number of rounds again. Finally, it should check that reloading the remote configuration during a search never exposes an empty or partial server list.